A few lines in this test program are longer than the project's column limit: the expected-buffer computation in the read check, two `Check` calls in the monitor check, and the GBK version-string literal in `main`. Formatting checks flag them, and they are awkward to read and review side by side. I want these lines wrapped to fit the limit. The test's behaviour must not change at all. In particular, the version comparison must still expect exactly the same byte sequence, and the test messages must stay word for word the same.

The test program works as it is. `CheckRead` builds the expected buffer from `Pattern(c.asked)` padded with zeros up to `ledsign::kReadBufferSize`. `CheckMonitor` checks how many notifications arrive and how long they take, then checks the exit code of the idle monitor. `main` compares `SerialPort::GetModuleVersion()` against a GBK byte string. Nothing in that logic needs to change. The only problem is that several statements run past the column limit. Some other sources probably have the same issue and are being wrapped to the same width.

For ordinary expressions I break after the `=` or after the first argument and indent the continuation the usual way. That keeps each condition and message intact on its own line. For `Check` calls I keep the message string whole rather than splitting it. That way a grep for the failure text still finds it.

The version literal needs the most care. It is built from adjacent string literals that the compiler concatenates. I am only moving the break point so that the first line fits. Each `\x` escape must stay whole on one side of the break, because a hex escape takes every hex digit that follows it. For the same reason "1.0 2004.4 ZQ" has to stay a separate literal. If it were joined to the preceding `\xba`, the `1` would be read as part of that escape and the bytes would change. I will not touch or reinterpret the escape bytes themselves; the concatenated result must be byte-for-byte the same.

The existing assertions already cover this. The "version text in GBK" check fails if any byte shifts, so the test pins down its own reformatting. The read and monitor checks should behave the same before and after. No new test is needed.